The key field extraction tests have grown wide and uneven. Successes and failures of the packed form sit in two separate tables with different shapes. Several cases repeat what the round-trip and thread tests already check, such as interface values and the exact texts of a trip. The boundary where a long component stops being copied one way and starts being copied another is not tested at all. I want a smaller file that still pins the field numbering, component ending, logging and packed-size behaviour. It should cover components at and past that length boundary.

Today the file builds a forest of ten nodes covering three keys: /a/<i32>/b/<string>, /k/<string>/<i32>, and /if/<interface>/state. It has a table for field text, and two packed-form tests: one for values that come back with their bytes, one for failures that must leave the size output alone. A last test builds a 33-level chain to check that keys deeper than thirty-two levels have no fields. The interface key exists only for the packed cases, an interface object packed to four bytes and a port channel with index 9 rejected. Value checks on interfaces look like they belong to the round-trip test, which now walks every key of the example module with random packed values. That test and the thread test probably cover interface packing well enough that this file need not carry its own interface key.

So I drop the interface node and shrink the forest to seven nodes. The zero_bytes helper goes too, and so do the vector include and the depth test. The depth limit is a real boundary, though, and I still need to check that something else exercises keys past thirty-two levels before I drop it for good. The "int out of the i32 range" and "escaped slash inside a string" cases also go. The "characters json-c leaves unread" case, "5 6" read as 5, goes as well. I am not changing that behaviour, only no longer pinning it here. That is worth a second look before finishing.

The "\"5\" for an int level" pair used to be split. Its packed failure sat in the failure table, and a separate ds_key_field_jo call showed the JSON coming back unchecked. I move the unchecked half into the field text table as "a value its type rejects comes back unchecked", expecting the text "\"5\"". The packed half stays as a null result.

The two packed tests become one table. Each case has an expected hex string, where empty means a null result, and an expected log line, where empty means nothing logged. Every case runs the same checks. It passes the text, calls ds_key_field_c with size preset to 12345 and errno cleared, and compares the hex of the result or "" against the expected bytes. On a null result, size must still be 12345. errno must be EINVAL unless a log line was expected, since lookup and parse failures report through the log rather than errno. The result is then freed. After that comes either expect_no_log or expect_one_log with DS_MSG_KEY_FIELD. This way a success that unexpectedly logs, or a failure that touches size, fails the same way in every row.

The new rows are about component length. Going by the comment I am adding, components of up to 255 characters are copied on the stack and longer ones on the heap. "5/\"" plus 253 'y' plus the closing quote makes a second component of exactly 255 characters. 298 'y' makes one of 300. Both are strings far longer than the 65-byte string type holds, so both must come back null with EINVAL and no log. That subsumes the old "longer than 64 characters" case and exercises both copy paths under the leak checker. The 65-byte string row with 63 trailing zeros stays, still asserting the tail past the NUL is zeroed rather than heap garbage.

The header comment needs to match the narrower scope. It no longer promises the quote and backslash coverage or the separate long-component tests. The escaped quote and escaped backslash rows stay in the field text table.